When a user agrees to convert raw photos during an import and a conversion fails, the file is dropped without a word. Users should be told which raw pictures could not be converted and why. For a bulk import, all of them should come in a single message at the end, not one message per file.

Today, in the raw route of ImportMediaFile, a missing converter or a FALSE from ExportImage just returns FALSE. The converter's BOOL result also merges every cause into one: the file is no raw picture, its data cannot be decoded, or the JPEG could not be written. So I first give ExportImage an outcome enum that names the cause, and map each cause to a string. The not-written case names the output folder. I also set *reason so callers still see the failure.

I report through a new virtual hook on IMediaImportTarget rather than calling ShowMessage directly. The default implementation shows a one-entry message at once. The media room's run overrides it to collect failures and posts a single combined message in End, after the pool job is done. The helper that formats that message is shared by both paths. A test should cover each outcome's reason text, a single message for several failures, and no message when nothing failed.